When a save in a workspace folder is interrupted, the half-written new file stays behind under a hidden name. Listings skip it, so these leftovers pile up unseen. Saves should leave nothing behind, apart from the briefest moment of placing the file, and any such remnant should get cleaned up.

Today write_text creates the new file beside the old one under a name from the start, writes and flushes it, then renames it over the target while keeping its permission bits. If the process dies while writing or flushing, that named file stays. Because list leaves out names starting with ".", nobody ever sees or removes it. I want the file to have no name until it is flushed, probably through the atomic write helper's unnamed_until_placed option. Then a kill during writing leaves nothing. Only a kill at the moment of placing, when the file briefly holds a hidden name before the rename, can leave one behind.

For that case, both list and the next save in the folder should remove the remnant. The header comments on list and write_text must say this. The no-link rule stays. Tests should pin down that a refused replacement behaves the same with or without the unnamed mode: the first write succeeds, the second is refused, the content stays "first", and only "key" remains in the folder.